In the update window, text placed in the main text box can pick up the look of whatever stood at the caret before. After a failed check, the next heading or release notes can come out in the style of the previous error's reason. Each text put in the box should show in the box's own face and size.

Today every write into Text1 calls setPlainText directly: the clear at the start of Command1_Click, the release notes, and the heading in showFailure. showFailure first gives the box a 12-point bold font, then sets the heading and adds the reason below it with its own QTextCharFormat. That leaves the QTextEdit's current char format as the reason's format. As I understand it, setPlainText inserts new text with the current char format. So a second check, whether it succeeds or fails, inherits that format instead of following the widget's font.

I want one small private helper, setText1, declared in the header next to showFailure. It resets the current char format to an empty QTextCharFormat and then sets the plain text. All three writers go through it, so none can forget the reset. Resetting once in showFailure after the reason would cover only one path. The helper also holds the explanation in one place. The reason itself still gets its own format afterwards, so the failure report keeps its look.

A test should run a failed check followed by a successful one. It should check that the notes' characters carry no leftover format properties, only the box's font. It should also cover two failures in a row, to check that the second heading isn't styled like the first reason.